Several test fixtures each copy the same code that builds the application folder layout (install, cache, temp, users, config, share, data, logs, plus share/presets) under a temporary directory. The copies can drift apart. The layout should be defined once and shared by every fixture.

In the SetUp of this printing fixture, the folder names are hard-coded in an array. The code loops over m_paths, fills each slot with m_dir.filePath of the matching name, creates it with QDir().mkpath, and then creates share/presets on top. The same block appears word for word in the scene, radar items and navigation data panel fixtures. If Settings ever needs another folder, or the order changes, every copy has to be found and edited. The loop also quietly depends on m_paths having exactly as many slots as the array has names.

I plan to move this into one helper in the shared test support code. It takes the base directory and returns the filled path array, so each fixture reduces to a single assignment before the Settings is constructed. I want a returning function rather than a fixture base class, because these fixtures already derive from CapturedLogTest. The helper has to keep the same order and still create share/presets. The existing tests should still pass with loadSettings succeeding.